When a sparse fit of a driven polynomial zeroes out the driving terms, or a sparse fit of a rational function zeroes out the whole denominator, the equation keeps its richer family. It should be recognised as the plain standard polynomial it has become, so the model reports and evaluates it in its simplest true form.

Right now the sparse fit writes the thresholded subset's coefficients and standard errors into the equation's full term vector. It never asks whether the surviving terms still need the equation's family. A driven polynomial keeps its cosine and sine terms after the monomials, and the family's right-hand side already treats those last two slots specially. A rational function's denominator sits after its `nnum` numerator terms. If the support avoids those tail slots, the equation is really a standard polynomial of order `nu`. I want each family to answer this for itself, so I'm adding a virtual `SimplerShape` on `ModelFamilyDescription` that takes the equation and the support. The base version returns nullopt, and families with nothing simpler to fall to inherit it unchanged. I'm putting it on the family, rather than switching on family in the fitter, so the knowledge stays where the term layout is defined.

The contract is that the simpler shape's terms are a prefix of eq's, so the kept coefficients can be truncated without being reindexed. The overrides for the driven and rational families belong to other files. The fitter's scatter step is being pulled out into a helper, and that is probably where the reshaping will be applied. This still needs a look, including whether `quotient` handling after a switch reads the new family. Tests should cover a driven fit that drops both trig terms and becomes standard, one that keeps either term and stays driven, and a rational fit whose support touches index `nnum`. An empty support falls through to the standard polynomial.